Several places bind Windows DLL functions at runtime, and each hand-writes its own LoadLibraryA/GetProcAddress lookup. They differ in whether a failed load is checked and in how the pointer is cast. I want one consistent way to do this everywhere, so every site behaves the same and new ones are trivial to add.

Right now ShellFileInfo resolves SHGetFileInfoA from shell32.dll inside an immediately-invoked lambda that initialises a function-local static. It checks that LoadLibraryA succeeded and casts the GetProcAddress result through void* before the final cast. The same idea is copied in the MCI player for winmm's mciSendStringA and in the DirectSound setup for DirectSoundCreate, and those two cast directly without the void* step. A helper computing ResidentMB passes LoadLibraryA's result to GetProcAddress without checking it at all. The duplication is what lets the variants drift apart.

I'll add a small toolkit header with a LateBound<Fn>(dll, symbol) template. It loads the library, returns nullptr if either the load or the lookup fails, and does the cast once. Each site keeps its function-local static, so the lookup still happens once and stays thread-safe. Each caller's existing null check, such as fn ? fn(...) : 0, still handles a missing export. A test should pin down that a missing DLL or symbol yields nullptr and that a valid one resolves.